The weapon ranking drops any two-hander, and any right/left pair, if some press with it can take the average out of the 16-bit range. Over long fight lengths that is nearly every weapon, so the lists go almost empty. The pairs list also holds every right/left combination, which buries the useful answer: the best left for each right hand. Weapons with a damage of 0 are wrongly refused, and a long ranking cannot be stopped.

Wanted instead:

- Rank weapons by the mean of the presses that get through, and show the chance that a press stops.
- Only count a weapon when every press with it stops, and report that count as "N of M" for the given seconds.
- List one pair per right hand, using its best left.
- Accept a damage of 0.
- Let the caller cancel a ranking that is running.

Today `Ranking` carries `stoppedTwoHanded` and a 64-bit `stoppedPairs`. Any weapon or pair whose press can leave the 16-bit range is left out of the lists entirely, and `stoppedText` reports something like "2 weapons would take the average out of range and are not ranked". The pairs list is every right/left pair. It is pruned by taking lefts best-first by damage per second. The stopping runs are found per right hand: the high run by halving, and the low run by walking up from the lowest left. A damage of 0 counts as unusable, and `rankWeapons` has no way to be interrupted.

The real problem is that "can stop" is treated as "is useless". A long fight gives a wide spread of averages, so a rare press overflows and the whole weapon vanishes. What the user wants is the mean over the presses that survive, plus how often a press stops. So `RankedWeapon` and `RankedPair` each get a `stopChance`, and `mean` comes to mean the mean of the presses that get through. Only weapons whose every press stops are counted.

For two-handers that gives `stoppedTwoHanded`. For one-handers the equivalent is a right hand that stops whatever the left, which becomes `stoppedRightHands`. I add `usableTwoHanded` and `usableOneHanded` so the text can say "51 of 56 two-handers overflow every press over 3000 seconds". That means `everyPressStopsText` needs the total and the seconds string, and it replaces `stoppedText`.

For pairs I want one row per right hand: its best left. I considered keeping the full pair enumeration, but a quadratic list is not what anyone reads. The monotonicity argument still holds, because the left enters the 1 Handed average only through its damage per second and every average grows with it. Ordered best damage per second first, the lefts that can stop above the range form a first run, and those that can stop below form a last run. Both runs can be found by halving. Between them nothing stops, so the first left there is the best of that span.

Inside the two runs, leaving out stopped presses can push the surviving mean up or down. Those lefts therefore have to be tried one by one, and I will say so in the header comment. Ties follow list order. For one right hand, an equal mean goes to the higher damage per second and then the first listed.

Some edge cases:

- A damage of 0 should be ranked as the press computes it. Usability becomes "damage and delay are numbers and the delay is not 0", since a 0 delay gives no damage per second. The unusable comment has to change to match.
- A weapon whose every press stops appears in no list and only in the count.
- Cancellation takes an optional cancel token, checked between weapons and between the lefts of one right hand. That keeps the response quick even on the per-right inner loop. It sets `cancelled` so the UI knows the lists are partial.

The token type should come from the latest-request header. I still need to confirm that is where it lives. The default of `nullptr` keeps existing callers compiling.

Elsewhere, the implementation needs a shared best-first sort and per-right-hand pair means. The tab needs a Stops column and the new note text. The brute-force test reference has to switch to best-left-per-right. A test should pin down:

- agreement with a brute force that presses every pair and keeps each right hand's best left, including the tie rules;
- the stop chance taken from the first stop;
- the usable and all-stopped counts;
- a damage of 0 being ranked and a delay of 0 refused;
- a pre-cancelled token returning with `cancelled` set.